The log tab's tests reach straight into the tab's public members. They use names like LogNumQuery, RzDBMemo1, RzGroupBox5, DBGridEh9 and RzCheckBox2, and they call handlers such as RzToolbarButton6Click. Because of this, the tab has to expose every query, grid, box and handler, and none of it can be restructured. The tab is going to hand its queries to a separate browser object and keep only its views private. The tests have to keep checking the same behaviour without depending on those members. They should find the parts by stable, meaningful object names and drive refresh through the tab's normal refresh entry point.

At present the log tab test fixture reads its state through public pointers on LogTab. It gets the entry query with `*tab.LogListQuery`. It selects an archive with `tab.LogNumQuery->locate`, reads the memos through RzDBMemo1 and RzDBMemo2, and reads the caption through RzGroupBox5. It toggles RzCheckBox2 and fires RzToolbarButton6Click to refresh. The layout test already looks one widget up by name, "RzSpacer5", with findChild. Every other test depends on the header keeping these members public. The header is about to drop all of them: the queries move into a LogBrowser, and the tab keeps a few private widget pointers. So the tests have to stop naming those members.

For lookups I plan to use the `part<T>(widget, name)` helper, which I'll get from the WindowParts header. The other window tests are switching to the same helper for DatabaseTab and ServerTab, so the log tests will match them. I considered adding accessors to LogTab for the tests instead. That would bring back the same coupling under new names. Looking parts up by object name ties the tests only to names that carry meaning. I'll rename the widgets to describe their role: archiveGrid, entryGrid, entriesBox, lastEntryBox, currentEntryBox, lastEntryMemo, currentEntryMemo, withoutSourceCheckBox, logRefreshButton and logToolBarSeparator. The queries keep their names (LogNumQuery, LogNumInfoQuery, LogListQuery, LogQuery). That only works if the browser gives its queries those object names and they can still be found under the tab, probably as descendants of it. I still need to confirm that where LogBrowser is built.

In the fixture I'll bind references to the parts once, as members declared after `tab`, so the tab exists before they are initialised. The members are archives, lastEntryMemo, currentEntryMemo, entriesBox, withoutSource, archiveGrid and entryGrid. The memos and the box are const references, since the tests only read them. The check box and the grids are non-const, because the tests call setChecked on the box and onGetCellParams on the entry grid, and click into the archive grid's viewport. The order of the member declarations matters here, and so does `part` failing loudly when a name is missing. I'd rather it assert than give back null that later gets dereferenced. I need to check how the helper behaves in that case.

Refreshing goes through `tab.refreshKey()`, which the header now documents as loading the entries of the current archive and throwing DbError. The tests that expect a throw keep EXPECT_THROW around it. The disconnected test calls refreshKey while nothing is open and still expects no batch to run. That only holds if refreshKey itself does the guarding that RzToolbarButton6Click did before. The disconnect test loops over the four query names and looks each one up. The arrow-key test used to make a local ResultGrid named `archives`; that name now belongs to the Query member, so the test uses archiveGrid instead.

The two standalone tests, the layout test and the check box test, build their own LogTab with no fixture. They look up the separator, the check box and the two entry boxes directly. The assertions about the separator's position, the check box's geometry, and the drawn sides "TB--" and "TBLR" stay as they were. Only the way the widgets are reached changes.

What the tests should pin down has not changed. There are four archives and the first archive's last line shows in the memo. A refresh splits the log into seven rows and sets the caption "Лог №0". Lines without a source are hidden and shown again without a new request. A failure leaves the caption as it was; a failure of the raw log also keeps the entries, while a failure of the entry list leaves it closed. Arrow keys reload only the last entry, while Enter and a double click refresh. Disconnecting closes every query. The operator tests and the Sql2022 tests need the same rewrite to name-based lookups.